The sources no longer follow one layout. Some files put a function's opening brace on the same line and others on the next. Short guards like "if (!x) return;" are sometimes split over two lines and sometimes not. Trailing comments are padded with runs of spaces to line up in columns, and the padding drifts whenever a line is edited. Reviews end up full of whitespace noise. I want the mixer, its header, the input code and the related tests brought to one consistent style, with no change in behaviour, so that later changes show only what really changed.

Right now the mixer source splits every single-statement guard across two lines. Examples are the NaN, low and high clamps in ToSample, the early returns in MixLocked, SubmitBufferLocked, CloseDevice, AddVoiceLocked and ReleaseVoiceLocked, and the range check in VoiceAt. MixerMutex takes four lines to return one reference. The variables at the top of the anonymous namespace pad their comments with extra spaces so the comments line up in a column. Other parts of the project differ. The input code opens function bodies on the same line as the signature, while the mixer opens them on the next line. The header and tests pad comments the same column-aligned way.

The cause is hand formatting. Column-aligned comments are fragile, because renaming one variable or adding a longer line forces every neighbour to be re-padded, or else the column quietly breaks. Mixed brace placement means whoever touches a file picks a style by habit. I want one rule set applied everywhere: braces for functions on their own line, short ifs and trivial function bodies kept on one line when they fit, and trailing comments separated by exactly two spaces instead of aligned.

I could format only the mixer file, or only the lines I happen to be editing. That would leave the input code with the opposite brace style, and the next person to touch it would hit the same inconsistency. So I am doing the mixer source, its header, the mixer and wave-loading tests, and the input source together, as a pure layout change with no logic mixed in. That keeps the change reviewable and easy to skip in blame. Where a collapsed line would get too long, it stays split or gets broken up. That is why the kKeys table in ReadInput goes to one entry per line rather than staying packed two rows deep, and why the braced loops in MixLocked keep their blocks.

The main risk is changing meaning by accident, so I have to check the spots where layout and semantics touch. ToSample must still test v != v before clamping, so NaN never reaches the int16_t conversion. Its comment about truncating toward zero has to stay on the return line. In MixLocked the negated comparison !(step >= 0.0) must survive intact, because it also catches NaN. The same holds for !(v.remaining > 0.0) guarding EndVoice. In AddVoiceLocked, the copy loop that moves into one line must keep copying every old slot before the old table is freed. In ForgetSource the condition and the assignment simply share a line now. None of the comment text changes, only the spaces before it, including the header note that remaining is exact for every 32-bit count.

Nothing outside these files should need edits, since no name, signature or value changes. kMixBufferFrames, kMixBufferValues and kMixBufferBytes keep their definitions, and only the comment spacing of kMixBufferFrames and kMixBufferBytes moves. The mutex discipline is untouched: the lock is still taken around the refillAllowed flag in CloseDevice, and the notification still runs outside it. Other sources that are not part of this pass will probably need the same treatment later, so that the whole tree matches.

No new test is called for. The point is that the existing ones keep passing unmodified in substance: the long-source mixer test, which plays more than 2^24 samples and expects each exactly once, and the wave-loading tests for 8-bit, 16-bit stereo and other rate factors. Those tests get reformatted themselves, so I will check that only whitespace moved in them too. A build plus a full test run is the check that this change does nothing but move whitespace.